When a frame object finishes, the render thread stops it, and the user-interface thread can stop the same object at the same moment. Both can then free its background and text textures, which risks a double free or a crash. Each texture should be released exactly once, whichever thread gets there first.

Right now CFrame::ReleaseTextures calls reset() on backgroundTexture and textTexture with no synchronization. The render thread stops a finished object, and the user-interface thread may stop the same one concurrently. So two threads can run reset() on the same unique_ptr at once. That is a data race, and both threads can end up destroying the same CDeviceTexture. I plan to add a std::mutex member, textureReleaseLock_, next to ReleaseTextures in the class. Under that lock I move both pointers into locals. Whichever thread takes the lock first gets the textures, and the second thread gets nulls.

The actual destruction then happens when those locals go out of scope, which is after the lock is released. That keeps the device teardown, which may be slow or may call back into the device, out of the critical section. I still need to check that nothing else reads or writes backgroundTexture or textTexture from another thread without this lock. SizeTextTexture is a likely candidate, since the name suggests it recreates the text texture, and if it runs concurrently the same race would remain there. A stress test should call stop from two threads on the same finished object many times and confirm that each texture is destroyed exactly once.